When a disk write, read, seek or close fails, the file layer ends the whole process on the spot. That kills any host embedding the extractor, and it makes these paths testable only by death tests. A failure should instead stop the run: the calling code notices and unwinds. Finishing the stopped run should still close open files, delete unfinished outputs and report the right exit code, such as WriteFailed.

Today DiskFile::Write loops until rawWrite succeeds, but returns at the first failure when errors are not reported. On failure, when errors are reported, it asks askRetryWrite. If the user cancels, reportWriteError ends the process. Seek returns nothing and only reports a seek error when rawSeek gives -1. The header comments describe a fatal exit that calls CloseAll. Callers have no result to check because the process never comes back. Once the reporter records a stop instead of exiting, each call has to say whether it worked. I'm turning Write and Seek into bool returns rather than making callers poll the reporter after every call. The return value puts the failure right where the call is made. Write returns false when errors are not reported. It also returns false after Cancel, once reportWriteError has recorded the stop. If the run is already stopped it asks nothing more. The partial-write rewind now goes through the Seek result, so a failed rewind ends the loop instead of retrying at a bad position. Seek returns false when the file is not open. The header comments for Read, Write, Seek and CloseAll need updating to match.

Callers have to change too. ExtractRun::RunExtraction should return the stop code and stop walking archives. ExtractEntry, MakeFolder, OpenOutput and UnpackEntry/CopyStored should check stopped() and back out. Other users of Write and Seek probably need the same look. The death tests become ordinary tests. After Cancel, one test should pin that Write returns false, that stopCode is WriteFailed, that the error line appears and that exactly one retry question was asked. Then finishStoppedRun should return WriteFailed and delete the output. A second test should check that finishing deletes a half-written output but keeps the inputs.